Two problems in the puzzle maker. Puzzle files it saves can be read only by their owner, so other users and programs on the machine cannot open them, although an ordinary file would normally be readable by all. Also, opening a new drawing keeps the answer words typed for the previous one, so they can end up saved with a puzzle they do not belong to. Saved puzzles should be readable like ordinary files, and each opened drawing should start with no answers.

save() writes the bytes into a QTemporaryFile in the target folder, flushes and fsyncs it, then link()s it under a free name so no existing file is replaced. QTemporaryFile creates its file with owner-only permissions, and the linked name shares that inode, so every saved puzzle inherits them. Running chmod after link() would leave a short window in which the file is visible but unreadable. Setting the mode on the temporary file right after open(), before any bytes are written, means the name appears with the right permissions from the start. I'll ask for owner read/write and group/other read. A failed setPermissions goes into the same condition as a failed write or fsync, so the user gets the existing "cannot write in the folder" message and nothing is linked.

openDrawing() already resets the list selection with its signals blocked. After it succeeds it should also clear answers, so words from an earlier drawing cannot carry over. While I'm here, I'll drop const from the local image in gameBoard() and from target in the name loop, so they can be moved rather than copied when returned or handed on (target's later use probably benefits). Tests should check that a saved puzzle has group and other read bits set, and that answers is empty after openDrawing() returns true.